The app creates and owns its renderer, resource manager and sound manager directly, so the engine's scene manager can't be reached from the game's scene flow. Water-effect options and freshly loaded scenes can't be applied to the engine scene. The app should get these subsystems from one engine object, built by a factory, that owns them together. Then scenes and options can reach the engine and lifetimes stay consistent.

Right now RenderDevice is a standalone class. Its destructor is not virtual, and SetActive is a plain inline setter. The app holds it in a unique_ptr alongside resources_ and sound_. I am moving ownership into an engine built by a factory. The app will keep only raw pointers into that engine's subsystems, and those pointers are valid only while it lives. For the engine to hold and drive its parts through common interfaces, RenderDevice has to derive from a base in EngineInterfaces.h, the same way SceneManager now derives from SceneManagerBase. That base probably declares a virtual destructor and SetActive, so here I override both and mark the class final. I am not reusing the current unique_ptr layout because it gives every subsystem its own lifetime, and the engine would have no single owner to tear them down in order.

Copying stays deleted. The app needs SetEngineActive, ReleaseEngine and an EngineScenes accessor, and GameSceneManager uses EngineScenes for water effects and loaded-scene resets. A test should check that SetActive called through the base pointer toggles IsActive, and that Renderer() is null before InitRenderer and after Shutdown.